Edits made in a result grid while the user has an open transaction (typed with BEGIN) should belong to that transaction. A successful grid post must not commit it on its own. A failing post, such as a duplicate key, must not end it. The user's later COMMIT or ROLLBACK should then keep or undo the grid change together with the statements typed around it.

The existing transaction tests in DriverTransactionTest cover typed statements: a failing statement inside a BEGIN block undoes only itself, and S->Ended stays empty when nothing ended the transaction behind the user's back. I don't know yet that a post from a dataset returned by a Query run behaves the same way. The grid's save path probably has its own transaction handling, perhaps a commit after Post or a rollback when Post fails. Either would quietly break the user's explicit transaction. I need to check that path and make a grid edit use the same open transaction and the same per-statement failure handling as a typed statement.

The test should run the same scenario twice, ending once with commit and once with rollback. Delete everything, BEGIN, insert 1 and 5, open a modifiable grid ordered by id, and change 1 to 2, which should post cleanly. Then change 5 to 2, which must raise EDatabaseError for the duplicate key, and cancel. After that, the user's end statement must report "(no error)", proving the transaction was still open. The ids must be "2,5" after commit and empty after rollback. Across both runs Ended must stay empty, so the failed post never ended the transaction.